The daemon test harness has collected helpers that little or nothing uses any more: a log path accessor, a running check, a raw receive, a record of what the double server received, and a few accessors on the raw client. Each one is one more thing to keep working. The /proc scan that finds daemons serving a sim directory is also more involved than it needs to be. I want the harness cut down to what the tests actually call, with the same behaviour for the tests that remain, so it is easier to read and to trust.

The support file offers several things that only a few tests touch, or none. SimDir::logPath exists only so startDaemon can open daemon.log, and that path can be built there from the directory. isRunning wraps a waitpid with WNOHANG. TearDown uses it, and the load tests use it after a sleep to check that the daemon is still alive. RawClient::receive reads up to 64 bytes after a poll, and reply is its only caller. DoubleServer keeps every message it decodes in received_ so that received() can join the thread and return them. The header also has connected(), fd(), and an asAnotherUser template that switches the effective user to nobody and back.

I'll drop each of these and fold the useful bit into its one caller. TearDown can call waitpid with WNOHANG directly, with a comment saying it means still running and not yet reaped. In the load tests, the sleep followed by isRunning turns into expecting waitForExit over the same span to return nothing. That is the same check, but it also fails early if the daemon exits during the window. The flooding test can then stop closing the silent client and waiting for a clean exit, because TearDown kills whatever is left. The descriptor exhaustion test loses its poll loop over fd(). Its clients are accepted in the order they connected, so it can go through them in sequence.

In reply I'll do the poll and recv inline. The 64-byte buffer is arbitrary. Sizing it as a std::array of wire::packetSize + 1 bytes means an over-long packet keeps its extra byte, so decode sees a wrong length and does not get a silently cut one. That needs <array>. <thread>, <unistd.h> and the direct WireFormat include can go if nothing here still needs them, which I have to check against the header. The double server no longer stores messages. It decodes into a local request, answers, and echoes request.operation.

daemonsServing currently checks that each /proc name is all digits, reads cmdline, and also accepts an exe whose filename is OrvaneHelper, all under an error_code. I'll reduce it to one test: the exe symlink's filename is OrvaneHelper and environ contains the ORVANE_SIM_DIR mark with its terminating NUL. For non-process entries, and for processes that have already gone, read_symlink fails into a scratch error_code and returns an empty path, so stoi only runs on entries that matched. Environ that cannot be read gives an empty string. The catch is that matching by cmdline disappears, so a daemon started through a wrapper counts only once its exe really is OrvaneHelper. The header comment says "however they were started", so I need to confirm the wrapper tests still hold, since the wrapper execs the daemon. Iterating /proc itself without an error_code would now throw, which I'll accept for a test helper.

Outside this file, the header loses the declarations and members, and the comment on logText should say that daemon.log is where startDaemon sends the log. The load tests can inline their "error com.halvern.Orvane" constant and drop includes they no longer use. Any test that called received(), receive() or asAnotherUser has to be reworked or removed, and I should search for those names before building.

The existing tests are what pin this down. The load tests must still see the daemon alive through its idle window and answered in order. Reply-based tests must still reject malformed or wrong-operation replies. The wrapper scenario must still find exactly the daemons serving its directory.